Two test files each define their own identical helper that lists a ZIP's entry names by asking Info-ZIP's `unzip -Z1`. Checking our archives against that peer tool belongs with the shared peer-tool test support, so every test should use one common definition rather than private copies.

Today the verbs tests and the commands tests each carry a file-local ZipNames. Both run mvtest::Run("unzip -Z1 " + Quote(zip)), split the output on newlines, skip empty lines and collect the rest into a std::set<std::string>. The code is duplicated, and any further test that wants to compare a peer's view of an archive would have to copy it again. The shared test-support header already declares Run, Quote, HaveTool and RequireTool for the independent peer tools, so this helper fits there.

I'll declare PeerZipNames in the mvtest header, which means including <set>, and put the body next to HaveTool in the support source. The behaviour stays identical, so folder entries are listed too, because unzip -Z1 prints them. Then I'll delete both local copies and switch the call sites to mvtest::PeerZipNames. The existing expectations, such as {"a.txt", "b.bin"} and {"b.txt"}, should keep passing unchanged, and that is the test.